When a setting cannot be saved, the GUI app gives no sign of it. The user changes a setting, it silently fails to persist, and it is lost on the next start. The failure, with the setting's name and the reason, should appear in the window's log and on stderr.

Today main builds the settings store, the form and MainWindowLogic, then wires the exception handler. Nothing listens for a failed write, so a store error is dropped. I will give the store a write-failure callback, OnWriteFailure. It receives the setting name and the reason. From those it builds one line, "The setting "…" was not stored: …", and prints it to stderr with a "tarnik: " prefix.

I can't just call logic.LogLine from inside the callback. The write usually happens inside a UI handler, and the log line processes messages, so calling it right there would re-enter event handling mid-handler. Deferring it with QTimer::singleShot(0, &form, …) puts the log line after the handler returns. Tying the timer to the form means the call is probably dropped if the form is gone. The lambda captures the line by value, because the name and reason references won't outlive the callback. stderr is written at once, so the message survives even if the app exits before the timer fires. The store interface still needs a look to confirm the callback's exact signature. A test should make a write fail and check that the stderr text appears and that the log gets the line only after the handler finishes.